When the program starts offline and one of the local code lists cannot be read (for example a damaged price or variety table), the start-up aborts with the read error before the offline warning and before "Historie" is disabled. The user sees an error with no explanation that the server was unreachable, and the history menu stays enabled. The wanted behaviour is that start-up first says it is offline and disables "Historie", offers whatever lists are readable, and only then reports the list that failed.

Today TForm1::aDBF runs kvor::aDBF inside a try. On any exception the catch resets the working indicator, calls NactiObalMoridlo and rethrows at once. That skips the offline branch, which closes the splash, disables MenuHistorie and asks kOfflineCodeLists. So a corrupt cenik.dbf while offline gives an error and nothing else, even though the connection attempt already knew the server was unreachable.

I will not rethrow inside the catch. Instead I store the exception in a std::exception_ptr, take outcome.Online from m_link->Online(), and let the normal flow go on: reset the working indicator, show the offline notice if needed, process events. If nothing failed, NactiObalMoridlo runs and the function returns as before. If something failed, NactiObalMoridlo runs under runGuarded so that an error of its own cannot hide the original one, and then the stored exception is rethrown. I keep this ordering in the form rather than in kvor::aDBF because the dialog and the menu belong to the form. Online is read from the link because outcome is never filled in when the call throws.

In the test, missingCodeListsGiveEmptyLists gets a third row with a cenik.dbf made of 40 bytes of 0x03. A boxAnswer hook records how many errors exist when the offline question appears; that count must be 0. The only box text must be kOfflineCodeLists, MenuHistorie must be disabled, and an error must be reported exactly when a list is unreadable. The existing checks stay: DbfAd is closed and POOT's combo box is empty.